On a shifted 3D Laplacian pushed past elbow 4, every accurate factor the stability walk tries is far from sound. It keeps the condest 100 one, and that one does not help SQMR converge. We want such hopeless factors replaced by one that actually converges, and the multilevel test should check for that.

Right now the multilevel test ShiftedLaplacianBeyondElbowStartsAgainWithALargerBound asserts, besides the level list and the fill bound, that the factor was steadied and that condest is 100. That pins a factor that is "steadiest" but still far from sound, and nothing checks that it is useful. With the new last steadying entry, the walk can end on a crude factor. That entry sets droptol to kCruderDroptol, and it is tried only while the kept probe exceeds kHopelessProbe. On this matrix, the walk should now end on that crude factor. So the condest expectation is no longer the right thing to check.

I'll assert that steadied_by is "droptol 0.3", which is the label of that entry. I'll also check that SQMR converges within 500 iterations, using expect_sqmr_converges. I keep the existing fill bound of 4.0 and the check_level_list check, since the crude factor keeps only dominant couplings and should satisfy both. A comment should say why the accurate factors lost out.